ASCII Send pushes a file to the controller as fast as it can. Controllers without flow control drop characters, and there is no way to slow the send down. Users need to set a pause after each line and after each character. Those pauses should be remembered between sends, in the saved state and in the registry. A hand-edited value that is out of range should count as no pause rather than as a huge wait.

Today the settings class reads and writes Logging, General, Text Info and Key Mapping, but nothing about transfers. Any pacing a user chose would be gone by the next send or the next session. I'll add two unsigned millisecond fields, one for lines and one for characters, each defaulting to 0. They go in a Transfers section and are written with std::to_string next to the other entries in Store. Read parses them with ReadInt and passes the result through a small range check: anything below 0 or above 10000 becomes 0. Reading straight into uint32 would turn "-3" into a huge value, so the clamp happens while the value is still signed. The control, the dialog and the request parameters change alongside this.

The settings test should pin down four things. The default is 0. A round trip through SaveText and LoadText keeps 250 and the upper bound 10000. The registry write holds the text "250". In the registry, 10001 and -3 both read back as 0, while the untouched value keeps its 250.